When auto-expand is switched off, the panes stay at the sizes the expansion gave them. One pane keeps most of the room and the other lists can be too small to show anything. Switching off should restore the shares the panes had before auto-expand took over, in both orientations, even if the layout was switched while expanded. If those shares no longer fit the panes now shown, every shown pane should get an equal share. While expanded, the title-bar highlight should also follow the expanded pane.

Today SwitchAutoExpand(false) only flips the menu checks and Options.AutoExpandOn. The shares stay as AutoExpandShares left them, and that is why the existing test asserts "off keeps the shares". ChangePanes equalizes only when auto-expand is off, so a pane opened during expansion never gets a proper share to return to. AutoExpandShares returns a bool, so DoAutoExpand does not know which pane it enlarged. When the active pane is invalid it falls back to LowestShownPane, and ClickedPane can stay on a pane that no longer has the room. I plan to have AutoExpandShares return the expanded pane index, or -1 when no pane is shown, and have DoAutoExpand move ClickedPane to that pane. It keeps ActivePane's value if that resolves to the same pane.

I will record width and horizontal height for every pane, plus which panes are shown, just before expanding. Switching off hands the record back, forgets it, and calls ResizeForm. The record is unusable if the set of shown panes has changed, or if a shown pane has a share that is not greater than 0 (this also catches NaN). In that case every shown pane gets 1/n. When auto-expand is turned on before the window is shown, the stored shares may themselves be left over from an earlier expansion, so I keep nothing and fall back to equal shares. ChangePanes should always equalize and then take the snapshot before expanding. Tests should cover restore for vertical, horizontal and orientation-switched cases, the highlight following the hovered pane, and each fallback case.